Each entry in the restore list needs to carry one more piece of text alongside the ones it already holds. Every place that builds an entry, the restore-page tests included, has to keep building complete entries so behaviour stays clear.

The test that checks the restore page refuses to act while the target cannot be written builds a RestoreList entry with a brace list. The list has the file path, the size from MeasureFile(file), the values 45000 and 45000, and two empty strings. The entry type is gaining a seventh field, another string, and this initializer needs to match it. Depending on how the type is declared, a six-value list would either fail to compile or quietly default the new member, possibly with a missing-initializer warning. I would rather write all seven values out, so the test shows every field it relies on.

The new value is an empty string, the same as the two text fields before it. This test is about the write blocker set through SetWriteBlocker on the MemoryTarget, so it should not depend on that field at all. I still need to check the other places that construct restore entries, in other tests and in production code, and update them the same way. The test should keep checking that clicking btnSelectRestore with a blocked target does not restore, and what lvRestore shows in that case.